When cloning a GL context fails on a thread that had no context current, the group's anchor context is left current there in the driver. GL calls on that thread then reach a shared context, and other threads can't clone while it lives. A failed creation should leave nothing current. Tests need a way to force a driver refusal.

Today, when createGLContext is asked to share, it makes the group's anchor current with SDL_GL_MakeCurrent so the driver shares with it, then asks for the new context. On failure the cleanup restores the previous binding if there was one with a bound window. Otherwise it only calls releaseHere(), which clears our own bookkeeping but never tells SDL. So the anchor probably stays current in SDL on that thread: GL calls there reach a context of the group, and the anchor is held, which probably explains why other threads can't clone. The fix is to call SDL_GL_MakeCurrent(nullptr, nullptr) before releaseHere() in that branch. I'll also state in the header that nothing is current afterwards when nothing was before.

Making the driver fail on demand is the hard part of testing this. I'll route all three SDL_GL_CreateContext calls through one helper that checks an atomic flag and sets an SDL error. A public refuseGLContextCreation(bool) sets the flag and returns the old value, so tests can restore it. The test should check several things. On a worker with nothing current, a refused clone returns null, currentGLContext() is null, and glGetString(GL_VERSION) returns null. While that worker is still alive, the main thread can still clone. With a context already current, refused creation, both shared and unshared, keeps that context and its state, such as the clear colour. The shader installation changes elsewhere go with this: the installed object is now atomic and guarded by a lock, because a group can end on any thread.